Across the program, each file call that fails clears errno beforehand and turns it into words afterwards. This includes the ini writer's failure reasons. Every spot does it a little differently, and a few pass strerror(errno) with no fallback at all. The failure reasons should come from one shared place, with a plain fallback when the system gives none. Then every message reads consistently, and the way reasons are read can change in one spot.

Right now the ini writer sets errno to 0 before platformReadFile in readForWriting, and again before platformReplaceFile in both iniWriteString and iniFlushWrites. Then tellWriteFailure stores strerror(errno), or an empty string when errno is zero, into LastWriteFailure, which goes to standard error and the player's box. That same pattern is repeated by hand in the snapshot, kept-file, index, game-list capture and whole-file readers. Some of those call strerror(errno) even when nothing set it. I'm moving this into the platform layer as a pair: one call forgets the last reason, and the other returns the system's reason or a caller-given fallback. whyUnreadable moves there as well. The file calls set their reasons the way the C library does, so the platform layer is the right place to read them.

The ini writer passes an empty fallback, so it behaves exactly as before. When no reason is known, LastWriteFailure stays empty, and the message leaves out the ": " separator. Each clear has to stay directly before the call whose reason gets reported, with nothing in between that could overwrite errno. A test should force a write failure and check that the reason text appears. It should also check that a failure with no errno set produces an empty reason and no separator.